The desktop-services test file covers notification messages, the Qt-event-loop executor and symbol images. The symbol-image test depends on whether the Adwaita icon theme is installed. Where the theme is missing, the test quietly skips, so its result changes from machine to machine. I want this file to cover only notifications and the executor, with its description updated to match, so that it gives the same result on every machine.

The current `SymbolImageProvider` test checks `iconFile("emblem-system-symbolic")` first and calls `GTEST_SKIP` when the Adwaita theme is missing. When the theme is present, it asks for "gearshape?color=ffd0524a" at 32×32 and checks that every fully opaque pixel has the tint colour. It also requires more than 50 such pixels. Finally it checks that "no.such.symbol" gives a 16×16 image whose centre pixel is transparent. That middle part depends entirely on the host's icon theme, so on a bare machine the file passes without testing anything about symbols. I could try to make the test hermetic by bundling an icon, but the file's stated purpose is "desktop services without a desktop". Symbol rendering that needs a desktop theme does not fit that purpose, so I am dropping the test rather than reworking it.

Along with the test, the `SymbolImageProvider.h` include goes, and the header comment changes to list only notification messages and the executor. The `QtExecutor` test and the notifier tests stay exactly as they are. The namespace closing and the other includes need no changes. I still need to check whether the provider class is used anywhere else, whether it has coverage elsewhere, and whether any build file names it for this test target. Related fault-rule tests are being trimmed in the same pass. The remaining executor test still has to pin down that work posted from a timer runs on the executor and that dropped work never runs.